Two places in the save code, the one that opens an existing target and the one that creates a new file under its name in the folder, each carry the same switch that turns the result of opening a target into what the save attempt comes to. A refusal fails the attempt, a file that vanished in the meantime starts it again, and a successful open lets the save go on. The mapping should live in one place so the two paths cannot drift apart, and behaviour must stay exactly as it is.

Today `SaveIntoFile` switches on `target.open(path, create)` and `SaveNewFile`, in its fallback for when no unnamed file exists and a hidden name could not be removed, switches on `target.createIn(folder)`. Both switches are identical: `kOpened` breaks out and the work continues, `kRefused` returns `Attempt::kFailed`, and `kGone` returns `Attempt::kAgain`. That is duplicated policy. If one copy ever gets changed, for instance to retry on refusal, the other will silently keep the old rule.

I want a small helper beside `Finished` that takes the `SaveTarget::Opened` value and reports whether the target opened. When it did not, it also hands back the attempt result to return. I use a bool return plus an out parameter rather than an optional or a three-way result. That keeps each call site to one line of the form "if not opened, return that", and it sits well with the existing early-return style. Each caller declares its local as `Attempt::kFailed` before the call, but the helper always assigns it, so the initial value never reaches the return. The helper only decides kAgain versus kFailed by comparing against `kGone`. So any other non-opened value, such as `kRefused`, maps to failure, which matches the current switches.

Nothing else has to change. The `Pass(SaveStep::kTargetOpened)` step, the `WriteInPlace` call and the `removeIfHolds` cleanup after an unsuccessful write stay where they are. The tests I'd want check both paths. A refused open should give kFailed without passing `kTargetOpened`. A vanished file should give kAgain. A successful open should go on to write and save. The existing save-step tests probably already cover much of this and should pass unchanged.